The movie fragment fuzzer only exercises the older per-track sample listing. It does not cover the clip-fragment reading now used for cards, which tracks the decode times fragments reach. It also does not check that the number of "trex" defaults kept from a hostile movie header stays capped. The fuzzer should cover that path and flag both budget violations and an uncapped extends map.

Today the harness reads a fragmented movie header and treats the rest of the input as a "moof". It calls MovieFragmentSamples for the video track with a 1<<16 sample budget. It aborts if more than that many samples come back, or if the budget left plus the samples returned does not equal the starting budget. That path no longer matches how a card clip is read. Fragment reading now goes through ReadClipFragment, which lists pictures and other samples. It also fills a map of per-track decode times reached and counts work in a ReferenceReadWork. ReadTrackExtends now keeps at most kMaxTrackExtends tracks and counts the rest as left out.

I'll switch the harness to ReadClipFragment, passing an empty reached map and a fresh work counter. The invariant stays the same, now applied to pictures plus others. I'll add a check that movie.extends never exceeds kMaxTrackExtends, so a header with many "trex" boxes cannot grow the map past the cap. This needs the map include. The CMp4Reader part further down stays as it is.